The run-wide totals of errors and warnings, `nerrortot` and `navisotot`, are process globals. Every verification in the same process shares them, so two calls can corrupt each other's counts, and one call's totals leak into the next. Each verification call should own its totals, kept with the rest of that call's state and reset independently. Findings should still count exactly as they do today, whether or not they are stored on a creditor node.

Today `InsertarError` and `InsertarAvisoCCC` bump the free globals `nerrortot` and `navisotot` through `CuentaHasta` before checking for a null node. That is why a finding with no node is still counted. The flat verifiers zero these globals at the start of `Ejecuta`. Global state like this cannot support more than one verification at a time, and it only gets cleaned up because every verifier remembers to reset it. The project already has a per-call context in shared/Llamada.h, reached through `LlamadaEnCurso()`, that can hold typed parts via `Parte<T>()`. So I'll group the two counters into a small struct, `tTotalesHallazgos`, declared in the header. An accessor `TotalesHallazgos()` returns the part belonging to the call in progress. I'm not threading a counter reference through `InsertarError`, because that would change every caller, including `tAnotador::Guarda`, and gain nothing over the existing context.

Counting order stays the same: count first, then return early when there is no node. Callers that reset or read the totals need updating. The verifiers' reset probably moves into the shared flat-walk base, which still needs a look. The Cedentes tests should reset with `TotalesHallazgos() = {}` and read through the accessor. They should pin down two things: nodeless findings still count, and offers past the node limit still count toward the totals. The tests also need a call in progress to exist, or `LlamadaEnCurso` has to supply a default one; I still need to confirm which.